The benchmark comparing our installation run against bsdtar -xf uses tiny members of 1 to 8 KB. At that size per-file overhead dominates, so the comparison says little about real kits, where script and table files are larger and the archive runs to hundreds of megabytes. The member content needs to be large enough that the whole kit is about 200 MB. Reading the two rows of the benchmark table and dividing them by hand is also tedious. After the table, the benchmark should print one plain summary line giving the file count, both times and the ratio of ours to bsdtar's.

Today `Content` builds each member from a small word vocabulary. It sizes the text at 1024 plus a random value modulo 7168, so members fall between 1 and 8 KB. The file ends with `BENCHMARK_MAIN()`, which gives the default console table and nothing else. `InstallRun` and `Bsdtar` each run three iterations with real time in milliseconds. With members that small, per-file syscalls and bookkeeping probably swamp the actual decompression and writing. I want a kit that looks more like real data, so I plan to draw sizes from 20480 plus a random value modulo 40960, which is 20 to 60 KB. With `kFiles` members that should come to about 200 MB. The comment above `Content` has to say so.

For the ratio, I could compute it inside one of the benchmark functions. But that would couple the two benchmarks and depend on their run order. A custom reporter is the cleaner fit. I will subclass `benchmark::ConsoleReporter`, forward `ReportRuns` to the base class so the table stays as it is, and record `GetAdjustedRealTime()` per `run_name.function_name`. Since both benchmarks use `kMillisecond`, the adjusted time is already in milliseconds. After `RunSpecifiedBenchmarks` returns, the reporter prints one line with `kFiles`, both times and ours divided by bsdtar's.

Edge cases come next. A run that called `SkipWithError` shouldn't contribute, so I skip runs with `error_occurred`. Bsdtar may well error out when the tool isn't installed. A filter can also run only one of the two benchmarks. In either case one entry is missing and the summary line is quietly left out, with no division by a missing value. I am keeping the key as the bare function name. That works because neither benchmark has arguments, so the function name is probably unique for each.

Replacing the macro means writing `main` by hand. It has to call `Initialize`, return 1 when `ReportUnrecognizedArguments` reports something, run with the reporter, print the ratio and call `Shutdown`. I need to include `<cstdio>` for `printf` and `<map>` for the store. A check should confirm that the table still appears, that the summary line follows when both benchmarks succeed, and that it is absent under a filter that selects only one.